Check and Build warn about missing pictures but say nothing when a face texture that a template uses cannot be found. A compiled level then silently has faces without their texture. Check should warn once per missing texture, naming the template and every place it looked: the WADs of the wad key and the texture folders where compilers look.

Today CheckLevel takes the level, settings, templates and a PictureCheck. The Checker looks at each record's census for messages and player starts, but it never looks at census.textures. I plan to add a TextureCheck parameter that defaults to empty, so that callers and tests that pass nothing keep today's behaviour with no texture findings. I also add a kNoTexture finding kind. The finding is a warning and not a problem, because a missing texture only leaves some faces blank. To avoid flooding the report, each template is checked once, at its first record, and each texture is reported once. The message lists WalTexturePath and the M8TexturePaths, and the location logic for those should live in the header I include here, so that the 3D view and Check agree. WadPathsOf is no longer declared beside KitTextureImages and probably needs a new home in that header; I still need to confirm that.

In BuildSession, an empty hasTexture means the check builds a TextureFinder from the settings' WADs fresh on each Check or Build, because the kit may have changed. The checker keeps only a reference to the callable, which is fine because the finder outlives the CheckLevel call. Tests should pin down four things: no findings when hasTexture is empty, one warning per missing texture across repeated templates, present textures staying silent, and the listed places in the message.